When the test for the starter progress signal expects nothing to be sent, it currently waits a fixed 200 ms and then checks that nothing arrived. That check is weak and timing-dependent. A late signal on a slow or loaded machine slips past it, and every such row costs a fixed delay. The test should prove with certainty that no Update signal was emitted, and it should stop relying on a sleep.

In `TstStarterFortschritt::signal`, the rows with `erwartet < 0` call `Plattform::zeigeStarterFortschritt`, sleep with `QTest::qWait(200)`, and then assert that `m_hoerer.empfangen` is empty. The trouble is that an absence cannot be shown by waiting. If the call did emit a signal and the bus delivers it after 200 ms, the test still passes. On a fast machine the sleep is just wasted time.

The bus keeps the order of messages from one sender. So after the call I send my own marker on the same session-bus connection. It uses the same interface and member, `com.canonical.Unity.LauncherEntry` `Update`, so the listener catches it, and its first argument is "marke". I wait up to 5000 ms with `QTRY_VERIFY_WITH_TIMEOUT` until something arrives, then require that the first entry received is the marker. Anything the call sent would land in the list ahead of it and make that compare fail. This needs `QDBusMessage`. The positive rows stay as they are.